The online club client cannot talk to the tournament service. It has no way to list tables, take or leave a seat, read a seat, check the game server's state, or fetch tournament ratings, top ten and places. Because of this the world top-ten window's tournament category shows nothing, and no program can sit at a tournament table.

OnlineClub already wraps the service's account, records and statistics requests. Each one posts a request with its fields and parses the reply, returning an optional, a result code or a bool, but nothing covers the tournament. The request field builders and reply readers for it probably belong in a separate tournament_requests header, and that header has to be included here. I'm adding methods shaped like the existing ones. tables, readSeat, serverState, tournamentRating, tournamentTopTen and tournamentPlace return nullopt only when the transport fails. If a reply is missing something, that part keeps its default rather than failing the whole read. takeSeat returns a TakeSeatResult, the same way registerAccount returns a code, because the caller has to tell a taken seat apart from a failure. Its pw parameter defaults to empty. Taking a seat sends the own record with the password, and leaving or releasing sends the vacant record. tournamentRating takes the own record so the reply can fill in score, games and rating.

Several callers have to change as well. WorldTopTenWindow's Tournament case should use the score-ordered top ten. The program window needs seat handling. An end-to-end test should start two headless programs against the club server and the game server, check through readSeat that seat 1 shows the first nick, and check that both sides record the same game, each seen from its own seat.